The source is not formatted the same way throughout. Declarations, constructor initializer lists and test tables wrap at different widths and in different styles from file to file. The code should follow one layout with a wider line limit, so that reading, reviewing and diffing are consistent and quick.

In this header, the second TextSpriteNode constructor, the one that takes a Tavrin::Label name, wraps its parameters after the text argument. That looks like a narrower column limit than the rest of the codebase now seems to use. Once the limit is wider, Tavrin::Font* font fits on the first line, and the continuation line keeps only the color and wrapWidth. Nothing else changes. The parameter names, types, order and defaults stay as they are, so overload resolution and every caller behave exactly as before.

I am applying the rule across the whole project rather than hand-editing one spot. The matching object constructors, the test fixtures and the initializer lists all get the same treatment, including one initializer per line. This header is one small piece of that. A formatting-only change has no behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.